Opening a results file that has several refinement steps on growing meshes but no load increments does not land on the final refinement. The viewer should show the last refinement step after opening such a file, because that is the result users want to inspect.

The existing test in this group checks files with growing meshes plus increments. There, the open steps through the meshes and shows the increments on the last one. The zero-increment case is not covered. The open probably reaches the last mesh only as a side effect of loading increments, so with none it likely stays on an earlier step or ends up in an odd state. I want the open to pick the final refinement step explicitly whenever the increment count is zero. I don't want to fake an increment, because then LoadIncrementStep would report data that does not exist.

The test writes a three-grid file with zero increments and opens it. It then checks that MeshStep() is 2, the index of the last step. It checks that MaxValue[1] is 102.0, which should match the data built for the last grid. It also checks that LoadIncrementStep(0) returns false, so there is still no increment to load.